The command line can turn only one picture into a drawing per run, with `render` or `-silent`. Converting a folder of photos means starting the program once per file, one at a time, and the names and formats do not match what the batch window produces. I want a `quillory batch` command. It should take the usual render options and many input files, and write every result into one output folder under the batch window's names. It should use every core, optionally split the list across several machines, and give identical output whatever the parallelism. A bad file should be reported without stopping the rest.

Today `RunCommand` knows only `render` and `-silent`. `RunRender` parses a `RenderArguments` and renders one input to one output. The way the arguments become a render lives in that one path: the parameter file's style and sliders, the clamping to slider ranges, the frame and text settings, and the source edits. The random generator's `RandSeed` is a single global, so two renders on different threads would step on each other's state. I want a batch run on every core to give the same bytes as a run on one thread, so that global is the real obstacle. It becomes `thread_local`, and `RenderWithJob` sets it from the job's seed before each render.

I am gathering everything a render needs besides the file into a `RenderJob`, which the new batch library defines. `PrepareJob` fills it from the parsed arguments. It loads the parameter file if one is given, checks the style with `RenderableStyle`, and clamps the sliders with `ClampToSlider`. It applies the frame (then `frame.Clamp()`) and the text settings. It returns false with a reason instead of failing outright, so the caller reports that reason. `RunRender` could probably share this helper as well; I still need to check how it builds its settings now. The batch window and this command then go through the same `ConvertFile`. That way the naming ("Quillory - " plus the input's name) and the format chosen by extension cannot drift apart.

Each file starts from the same seed, so the result does not depend on which thread took it or in what order. Without `--seed`, I seed from the clock once for the whole run and copy that value into the job. The work is handed out through an atomic counter rather than split into fixed slices up front. Pictures differ a lot in size, and a shared queue keeps every thread busy until the end. Each worker copies the job and, when there is text, gets its own `QtTextPainter`. The fonts are set up once through `HeadlessFonts` and shared. Counting and printing go under one mutex. On a terminal I redraw a progress line with the files done, the failures and a rough time left. `done` is at least one at that point, so the division is fine. A failure message first clears that line.

Edge cases. The thread count is `--jobs` if positive, otherwise `hardware_concurrency()`, capped at the number of files and never below one. That covers `hardware_concurrency()` returning 0 and an empty shard. The output folder is created if missing. If it still is not a directory afterwards, the command fails before any work. A trailing slash is added because `BatchOutputName` uses the folder as a plain prefix. `ShardOf` takes every N-th file from the K-th, so N machines together cover the list exactly once. The exit status is 0 only when nothing failed. An existing output that is kept counts as a success.

Other changes come with this. `ParseRenderArguments` needs a batch mode that accepts several inputs, a folder for `-o`, `--overwrite`, `--jobs` and `--shard`, and that probably refuses options that make no sense for a batch. The usage text gains the command and its options.

Tests should pin down several things. One and two jobs must write byte-identical files. A damaged input must fail with a message naming it, while the others are still written and the status is 1. Outputs that exist must be kept unless `--overwrite` is given. The shards 1/N to N/N together must produce every output exactly once.